The test sources and the library code around them no longer match the project's formatting rules, which looks like a wider column limit plus aligned continuation operators. Include lists are out of alphabetical order. Some calls are wrapped that would fit on one line, and other calls and assertions run past the limit. Binary-operator continuations are indented differently from one file to the next. Running the formatter over the tree should leave these files untouched, so that later reviews show only real changes. Behaviour must stay exactly the same: only layout changes.

This test file runs shell commands and launches processes. Its layout has drifted from what the formatter now produces. The Qt includes are out of order: QFileInfo and QTemporaryDir sit above QElapsedTimer, when QFileInfo belongs alphabetically between QElapsedTimer and QMap, and QTemporaryDir goes after QMap. The runShell helper has its parameter list broken across two lines, but it fits within the current column limit. Several other statements are the reverse case and run past the limit: the makeScript call in the arguments test, the UTF-8 logging assertion with its streamed message, the runShell call that reads /proc/$$/fd, and the privileged stringByLaunchingPath call that passes a lambda.

The cause is a formatter configuration, not anything about behaviour. The other changed files show the same rules at work. Short member functions collapse onto one line, like trashed. Some long EXPECT_ calls break after the opening parenthesis. Continuation operators such as || and && now align under the first operand, not with a fixed indent. So I am reformatting to match that configuration, not hand-tuning each spot.

I could leave this file alone and touch only the library sources. But then the next formatter run flags it again and mixes noise into an unrelated review. I could also reflow these places by eye, but they would probably drift from the tool's output. It is better to take exactly what the formatter emits. For the privileged call, that means breaking right after stringByLaunchingPath( and putting the path, argument list and session on one continuation line, with the lambda and &error on the next. The `<<` message on the UTF-8 assertion moves to its own indented line. The /proc runShell call keeps the literal on the first line and pushes nullptr under the opening argument.

Edge cases are about not changing meaning. String literals must not be split or re-escaped. The shell snippets contain `$#`, `"[$a]"`, `${f##*/}` and `\\377\\376`, and any change to them would alter what the child process sees. The lambda body `[&](int32_t) { blockCalled = true; }` must stay the same. The default argument `block = nullptr` on runShell must survive being joined onto one line. Reordering includes is harmless here because these are independent Qt headers. TestSupport.h stays first, as the formatter leaves it.

The same pass applies to the other test files and to the move-to-Applications code. There, offerAlert's += expressions wrap before the `+`, passesSafetyChecks aligns its && chain, partialCopyPath aligns its trailing +, and logError and installBundle calls are rewrapped. Those get the same formatter-only treatment. I should check that the configuration file committed alongside them is the one that produced this output.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The one-line task tests, the TaskOutputReader descriptor test and the privileged-output test should all still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check is the real acceptance criterion.